Filling the address list makes every contact's whole record into text and keeps it in each row, though the list shows only a few fields. With many contacts this is wasteful. The list should carry only what it shows, and opening the editor should still get the whole, correct contact.

Today each AddressRow holds the full AddressRecord along with its occurrence, and TfrmNameMaint takes that row. It reads m_edited.record in FormShow to fill its controls. In cmdUpdateClick it copies the key from that record and passes m_edited.occurrence to SaveEditedContact. The page now reads only ViewFields for the list, and rows keep just the key, the occurrence and the cells. So a row can no longer give the editor a whole record.

I change the constructor to take an AddressRecord and an occurrence, both ignored when adding, and keep them as m_edited and m_occurrence. The editor then needs nothing from the view's row type. AddressPage::openEditor does the full read through FindContact, using the row's key and occurrence. If the contact is gone it refills the view instead of editing. The test fixture has to pass AddressRecord{} and 0. Tests should check that editing saves to the right occurrence when several records share a key, and that editing fills the fields from the record that is read whole.